When the com port under a fax component is closed, for example with SetOpen(false) while a receive session is running or after it has ended, the component keeps pointing at the port's dispatcher. The close discards that dispatcher. A later session on the reopened port, or the component's own destruction, can then reach the discarded one. A closed port should be let go of the same way as a port that goes away. Any running session ends, and its state procedure is not called again. The fax keeps the port. Receiving works again once the port is reopened.

Today the fax component learns about its port's lifetime only through Notification. When the port itself is freed, it calls ReleaseSession, which cuts the session and lets go of the port's dispatcher while that dispatcher still exists. It then clears comPort_. A close is not a free, though. The port object stays and the fax still holds it, but the dispatcher is discarded, and nothing tells the fax. If the engine still records the port in Engine().Fax->Port, the session probably keeps its old reference. A later StartReceive on the reopened port, or the destructor, would then touch a dispatcher that no longer exists.

I want the fax to hear about a close while the dispatcher is still alive. The port has a user-registration facility with an opening flag. In SetComPort I register a callback, keep the handle in a new portUser_ member, and call a new PortClosing when opening is false. I chose this over hooking the free notifications because those fire only when the port is destroyed. PortClosing calls ReleaseSession only when Engine().Fax->Port is not null. That covers both a running session, which ends, and a finished session that still remembers the port, which forgets it. ReleaseSession already does the right teardown: it clears ModemInitialised and closes FaxFile. Calling it with no port recorded looks unnecessary, so the guard skips it.

The registration has to be undone wherever the link to the port ends. SetComPort deregisters from the old port before switching and resets portUser_. Notification deregisters before clearing comPort_, since the port is still whole at that point. The destructor deregisters too, so the port cannot call back into a dead fax. I should confirm that DeregisterUser tolerates a handle of 0, because portUser_ starts at 0.

The tests take two axes: a close while the session runs versus after CancelReceive has ended it, and whether or not the port is reopened with a fresh StartReceive. In every case, after the close SessionActive must be false and ComPort must still be the same port. The state-procedure count must not move for about 1500ms. After a reopen the session must be active again and the count must climb. Resetting the fax at the end exercises the destructor's deregistration.